A font name containing '"', '<' or '>' is accepted today, whether it is set directly, through the property inspector, or copied from a Qt font. Once saved, such a name makes the net file unreadable. Every way of setting a font name should refuse these characters, leave the font unchanged, and show the user an error message.

Today TQRVFont::SetName only ignores a name that is unchanged or empty. FromQFont copies font.family() into m_name with no check at all, so it can even store an empty name. Names, group labels and texts elsewhere probably already go through IsStorableText and UnstorableTextMessage. The font is the gap. The font has no access to a designer of its own, so I check the name in a small local helper. When a name is refused, the helper casts the font's parent to TQRVObject and reports through its Designer()->ShowError. If there is no owner or no designer, the name is still refused, just without a message. In FromQFont a bad family refuses the whole font, size and style included, so a half-applied change never happens. An empty family now keeps the old name. File loading must not trigger this check, so I add SetNameDirect and have LoadFont use it.

A test should call SetName, setProperty("Name") and FromQFont with each of the bad strings on every object that has a font. It should expect exactly one error per attempt, containing "A font name may not contain the characters \" < >", and check that the net text is unchanged afterwards.